Several test sources and their shared test-support header no longer match the project's formatting style. Long loop headers, assertions, builder calls and enum declarations run past the column limit, and trailing comments are spaced unevenly. This makes review diffs noisy, and a formatter run or format check flags these files. I want the test code, including the cache-layout writer tests and the helpers they include, brought into line with the formatter's output. Behaviour must not change: every test should build and assert exactly what it asserts today.

The writer tests in this file have a handful of lines that are simply too long. The lookup loop in extract that skips hidden entries and entries for other items, the walk back along kPreviousEntry, the for header that follows a block chain through l.fragment, the one-line loop body in text, and several EXPECT_EQ calls in the layout and content tests all sit on single lines well past what the rest of the code uses. Judging by where things should break, the limit is probably 100 columns. Nothing in them is wrong logically. They just don't match the formatter's output, so any formatting pass over the tree rewrites them, and those rewrites show up mixed into unrelated work.

The cleanest fix is to let the formatter do it rather than hand-wrap, because hand-wrapping would drift from what the tool produces and the next run would rewrite it again. So I run the project's formatter over the affected test sources and the test-support header together and accept its output. In practice that means breaking the first while condition onto a continuation line, with the increment or assignment body of each while on its own line. The chain-walking for header splits after the loop condition. Multi-argument EXPECT_EQ and EXPECT_NE calls break after the first argument. The builder.addFile call for "holes" moves its break to after the assignment. The long firstBlock-plus-blocks-times-size comparison breaks right after the open parenthesis.

The one spot that needs a glance is trailing comments. The comment saying a scan meets a later run first ends up attached to the wrapped second argument rather than the call's first line. That is still clear enough, so I leave it as the tool puts it. The comment about three files likewise stays on the continuation line. In the support header, the trailing comments on the kEndOfChain, kHiddenEntryFlags, kRunEntryFlags and kFileItemFlags constants get realigned to the two-space convention. The multi-value field enums (FileHeaderField, BlockEntryField, DirectoryHeaderField, DirectoryEntryField, DataBlockHeaderField) become one enumerator per line. ChecksumField still fits on one line and stays put. I should not touch any enumerator values, since the tests compute offsets as section plus field.

Other test files that include the same helpers get the same treatment so the tree is consistent. In those files the changes are the multiRun and wideFolder builder calls, the blocksWritten line filter, the PlainItem enum, the plainCache comment alignment, the shuffledCache addFile call, the pattern helper, the progress check in the runs test, and one table entry in the damage test. Some aligned comment columns in plainCache collapse to two spaces where the formatter decides so. That is cosmetic. Anything beyond these files that the formatter would also reflow still needs a look, but I'd keep this change confined to test code.

The risk here is accidentally altering an expression while reflowing. The places to double-check are the grouping of the extract skip condition (the flags test OR the item mismatch, all inside the count bound), the uint64_t widening in the data-size comparison, and the integer arithmetic in text and pattern. Each must keep the same parenthesization. Since the formatter only moves whitespace, these should be untouched, but I'll read them over.

For verification there is nothing new to assert. The existing suite is the check: it should compile and every test should pass with identical expectations. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.